Two problems affect switches and show files. On a switch, the RDM timer tick covers only the switch's own port array, not the ports of its slave units. The same gap would apply to resetting RDM state and to dropping devices that are no longer present. Separately, opening a show file or template with a "Node Generation" that is not 1, 2 or 3 overwrites the model's value. Only those three generations have softpatch pages, so other values should be ignored and the model's value kept.

Right now tbRVTNode::TickPorts loops over m_PortList directly. GetPortList is virtual, and on a switch it returns the units' ports. That means the timer that drives the take-over thread skips the ports it actually serves. I'll iterate GetPortList() instead. I'll also add ResetRdm, for a discovery with flush, and RemoveAbsentRdmDevices, which lets each port drop devices whose presence ran out. Both go through GetPortList too, so switches get the same per-unit coverage. The alternative, overriding each of these in the switch class, would repeat the loop and could drift out of sync with GetPortList. The callers of the new methods still need a look.

For Node Generation, m_NodeGeneration is a plain pqUIntProperty, so it accepts whatever text the XML holds. I'll subclass it as tbNodeGenerationProperty and override LoadValueFromXml. It reads the attribute with pqReadLeadingInteger into an int64 and accepts only values from 1 to 3. A null element, unparseable text, or an out-of-range value returns false and leaves the value unchanged. Reading into an int64 first means "-1" or very large values can't wrap into range. Tests should check that 0, 4, "-1", text and a missing attribute keep the model's value, and that "2" and "3x" load. The pqReadLeadingInteger semantics for "3x" need confirming. Tests should also check that a switch with several units ticks and resets every unit port.